The apps check prints only how many findings it has against the app model. With a summary of zero findings, nobody can tell a clean course from a check that looked at nothing. The summary line should also say how many references were checked, so a clean result means something.

Today checkApps in this file runs coursecheck::checkAgainstApps over the days and the model. It reports each finding as an error and counts them. It warns about exceptions that are never used. Then it prints "apps: N finding(s) against <model>". The count of references actually looked up stays inside checkAgainstApps. So a course where no reference was ever recognised looks just like a course where every reference resolved. The header now offers an optional out-parameter, `std::size_t* checked = nullptr`, that receives the number of references looked up.

I pass the address of a local `checked`, set to zero first, and put the figure in the summary line: "apps: N finding(s) in M reference(s) against <model>". Because the parameter defaults to null, other callers stay unchanged. A test should pin the printed summary, including a case where M is nonzero and N is zero. The FormatError path does not reach the print, so nothing changes there.